Today, reloading the site configuration throws away every device and every logging stream and builds them all again. Devices drop their connections, and streams start new data files even when their definition did not change. A reload that leaves a stream alone should let it carry on with its file, its last row and its status. Reloads should only disturb what actually changed.

Right now loadFrom clears modeController.devices and dataLogger before it reads anything. Every reload therefore destroys each stream's open file and state, and the only thing that survives is the last-row time that carryOverLastRow restores by ID. The plan is to build the new devices and streams off to the side, then let the logger adopt them. A built stream picks up an old stream's state only when it is really the same stream: same id(), same typeName(), and the same bound channel object. That channel identity holds because the device registry keeps the old device in place of its same-type, same-port twin and rebinds onto it. I could match on ID alone, but that is not enough, because a file's header describes the rows beneath it. If the header text would change, the stream has to start a new file.

The headers of the two configurations hold the file's start time, so I have to compare them at the same instant. That is why the logger takes both header lists from the caller instead of computing them itself. A built stream with no bound channel never continues. The old streams get destroyed, and the built logger is left empty. Tests should check three things: an unchanged stream continues its file, a stream whose header changed starts fresh, and a failed load still clears everything.